When a "billAlreadyPaid" message reaches a device twice, for example because two counters took the same payment at once or the message was resent, the device announces the bill as paid each time. The same thing can happen for a bill it does not hold. A payment should count once per device, and a repeat or unknown bill should change nothing.

Today handleBillAlreadyPaid calls m_db.markBillAsPaid on the order number and emits billPaid whenever that returns true. If it returns false, it emits storeFailed. So the handler cannot tell "just became paid" apart from "was already paid" or "no such bill". A repeated message probably fires billPaid again, or it gets reported as a store failure. I want a store helper, storePaid, next to storeAddedDish and the others, run on the worker through m_db.run. It looks the bill up with getBillByOrderNumber. It returns false when the bill is missing or already paid. It marks the bill and returns true only when this call did the work. A real read or write failure comes back as an error.

The handler then logs the error and emits storeFailed only on an error. It emits billPaid only on true, and false is a quiet no-op. Checking on the worker keeps the read and the write together. A test should deliver "N-1" twice and then "N-9". It should expect exactly one billPaid:N-1 event, N-1 stored as paid, and no N-9 bill stored. The device-session recorder needs to listen for billPaid so the event log can show this.